Image readers that need their own error for truncated input can't use the stream's read helpers. Those helpers always raise a generic read error at end of data. So the GIF reader keeps private copies of buffer, byte and little-endian word reads, plus a word writer, just so a short read reports "Premature end of data". Other readers probably do the same. Byte-order decoding is also written out by hand in several places. I want the stream's own reads to be able to raise a reader-chosen error, so readers can drop their duplicated helpers and still report their own messages.

Right now `TStream::ReadBuffer` throws `EReadError` whenever a non-empty read comes back short. `ReadByte` reads a single local byte through it, and `ReadWordLE`, `ReadWordBE`, `ReadDWordLE` and `ReadDWordBE` each read into a small local array through it and decode the bytes with their own shift-and-or expressions. `WriteWordLE` and `WriteDWordLE` build their byte arrays inline. The GIF code has its own `GifReadBuffer`, `GifReadByte`, `GifReadWord`, `GifTryReadByte` and `GifWriteWord`. `GifReadBuffer`, `GifReadByte` and `GifReadWord` exist only to throw a `GIFException` with the premature-end message instead of `EReadError`. Format-specific errors are the whole reason for the duplication.

I'll give every read an optional callback for the short-read case: a plain function pointer with no arguments that raises the reader's own exception. It defaults to null so existing callers are unchanged. In `ReadBuffer`, a zero count or a full read returns. Otherwise, if a callback was given, it is called; then `EReadError` is thrown. I prefer a plain function pointer to `std::function` or a template parameter. The callback captures nothing, costs nothing when absent, and keeps `ReadBuffer` a non-template member.

Throwing `EReadError` after the callback matters. If a callback returns instead of throwing, the reader still fails. It never carries on with a half-filled buffer. The span overload of `ReadBuffer` passes the callback through, and the same holds for every number read. I'll also add `TryReadByte` for callers where end of data is a normal outcome. That replaces `GifTryReadByte`.

For decoding, I'll use the byte-order header so there is one definition of each layout. It currently has no big-endian 16-bit getter, so `GetU16BE` has to be added there. A small file-local template `ReadNumber` takes the width, the byte count and the getter. It reads N bytes with the callback and decodes from offset 0, so the four word and dword readers become one-liners. The writers switch to `SetU16LE` and `SetU32LE` on a local array.

I must check that the getters decode exactly as the old expressions did. For the big-endian 32-bit case, the old code cast the top byte to 32 bits before shifting, to avoid signed-shift trouble. `GetU32BE` needs the same care, so I still need to look at its body.

Outside this file, the header's declarations gain the defaulted parameter and the type alias. In the GIF reader, the helpers collapse to a single `GifPrematureEnd` passed to `ReadBuffer`, and hand-written byte packing there becomes `SetU16LE`/`GetU16LE`. Other readers with similar wrappers probably want the same conversion, which still needs a look.

Tests should pin down these cases:
- A short read with no callback throws `EReadError`.
- With a callback, the callback's exception is what escapes; a GIF truncated in the header or screen descriptor reports the premature-end message.
- A zero-length read succeeds on an exhausted stream.
- Each LE and BE word and dword read decodes known byte patterns, including a high byte of 0xFF.
- `TryReadByte` returns false at the end of data without throwing.
- The writers round-trip through the readers.